The image pane decodes and paints every picture of a map cell into one large off-screen pixmap whenever the cell changes. A cell with many images blocks the interface while all of them load, and a tall enough grid cannot be allocated at all, so the pane goes blank with a "Cannot create QPixmap" error. Hovering a different word also rebuilds the whole keypoint overlay. The pane should stay responsive for cells of any size: show on-screen squares at once, with placeholders for pictures still loading, and redraw only what changes when words change.

Today `ImageView` works in two stages. `drawImages` allocates a `QPixmap` covering the full grid (columns times pitch, by rows times pitch), calls `thumbnailCache.square` synchronously for every image of the cell and stamps the yellow id badge on each. `drawWords` then copies that into a second pixmap, `display`, and draws the keypoints of `wordList` for every image via `data->getSifts`. `paintEvent` just blits `display`. The cost grows with the whole cell rather than with what the scroll area shows. A large allocation fails outright, and every `changeWords` repeats the full overlay pass. `WordView` has the same structure and the same problem, so I'm fixing both together rather than patching one.

The fix is to stop pre-rendering. A shared base widget sized to the grid paints only the rows the paint event exposes. It asks the cache for a square without blocking, draws a gray square with an ellipsis while the picture is being decoded, and repaints when the cache reports that a square is ready. Each view then only says how many squares it has, which image each shows, and what badges go on top. I could keep the pixmaps and only decode lazily, but that leaves the allocation limit and the full overlay rebuild in place. Painting per exposed rect removes both, and `changeWords` shrinks to storing the list and calling `update()`.

For `ImageView` that means the constructor hands the base class a 160 pixel edge and 3 columns. `drawImages`, `drawWords`, `paintEvent`, `grid()` and the destructor go, and so do the `display` and `thumbnails` members, while `data`, `wordList` and `selected` now live in the base. The image view's only badge is the yellow id box in the bottom-right corner, drawn in `drawBadges` from `images.at(k)`. The old code deliberately drew keypoints of an unreadable picture unscaled from the square's corner, still clipped to it. I keep that by setting `keypointsWithoutPicture` to true here, while the word view probably keeps the base default of false. The header still needs changing to inherit from the base and override `imageOf` and `squareCount` over `images`. I also need to check that the `Console` and `QtMath` includes are no longer used here.

`changeCell` loses its side effect of finding `selected` while drawing. I compute it directly as the index of `center` in `images`, and force it to -1 when there is no cell. A null `data` used to make `drawImages` bail out and leave nothing drawn, so I clear `cell` in that case, and the view behaves as empty. `resizeToGrid` then shrinks the widget to zero for an empty or dataless cell, which keeps the old guarantee of no stale scroll range. The scroll-to-selected logic after it stays as it is. `mousePressEvent` used to test `display`. It now tests `cell` and `data`, and the existing range check against `images.size()` still rejects clicks past the last square.

Edge cases: a cell whose images don't fill the last row must leave the tail cyan and unclickable. A `center` not in the cell gives -1 and no outline. An image whose decoding finishes after the cell has changed just triggers a harmless `update()`. Keypoints come from the per-image keypoint cache, filtered by `wordList` when one is set and shown in full when it is null.

A test should pin down a few things. Changing to a cell sizes the widget to the grid and selects the index of `center`. A null cell or null data gives a zero size and `selected` of -1. `changeWords` does not resize or reset the selection. A click on an existing square other than the selected one is acted on, and a click past the end is ignored. Ideally it also shows that painting an exposed rect only asks the cache for the squares in it.